When a plain 16-bit stereo 44100 Hz WAV falls back to the simple reader, PcmPlayer::decode ignores the trim range and returns the whole file. A trim that starts past the end should give nothing, and any trim should give exactly what the full decoder would.

Today PcmPlayer::decode calls readWavSamples and returns every sample. Its comment even says the range is not applied there. DirectSoundEngine::buildSlot does its own trim on the RIFF samples. It skips llround(trimIn * kRate) * 4 bytes, clamps to the available bytes, then caps at rangeByteLimit. So the two paths disagree. A trim starting at 5 s on a 1 s file plays the whole file from the WAV reader. I want one helper in the PcmDecode header that both paths call. Copying the arithmetic into PcmPlayer would risk the two copies drifting apart again. The helper gives an offset and a length inside the block, cut to whole frames. It skips nothing when in is at most 0.001.

For edge cases, the comparison is done in double before converting to qint64, so a huge in like 1e300 clamps the offset to the total instead of overflowing. A NaN in fails the > 0.001 test and skips nothing. A negative total is treated as zero. In decode, a zero length returns empty, and the full range returns the original array without copying it. The tests should pin down several cases. A 1 s ramp WAV trimmed from 5 s, with or without an out, decodes to empty. The slice for 0.5 to 0.75 is offset 22050 frames and length 11025 frames. An open out reaches the end. The 1e300 and NaN cases behave as described above.